The "Exportar listado" button on the stats module's four data-table pages (pairs, grouped, list, discrete) repeats the same export steps in every page. Each page should share a single behaviour, so that later fixes and wording changes apply to all four at once.

Today each page's Excel click handler works the same way. It gets the services from window_, asks for a save path with the "exportar" title, the documents folder, kGridExportName and gridExportFilter(), and returns silently on cancel. It then builds the field list and, from the page's grid via columnTitle, the matching titles. It calls exportGrid on the page's table and shows the returned message. Only the table, the grid and the column list differ between pages. I want one free function in the stats namespace, declared in this header, that takes the window, the texts, the table, the grid and the fields. It derives the titles itself, so callers cannot let them fall out of step with the fields.

The header only needs a forward declaration of widgets::TableGrid and the QStringList include. I'll put the body in the module's source file, which has to include tablegrid.h and gridexport.h. Each page's handler then just builds its fields and calls the function. It is probably worth checking whether the pages still use their QStandardPaths includes. A test should confirm that cancelling writes nothing and shows no message. It should also confirm that the titles follow the grid's column titles in field order.